A markup that someone edits and saves in UTF-8, as most editors now do, is read as if it were Windows-1252. An author written as "Müller" then reaches the PDF as "MÃ¼ller", and titles built from the markup come out the same way. A UTF-8 markup should read exactly as written. If it holds a letter that Windows-1252 cannot represent, it should not be used half-garbled. The job should instead be converted without the markup, and the warning should say which line holds the offending letters, so the person who edited the file can find and fix it.

Today a markup's bytes go straight into the settings reader, which probably treats every file as Windows-1252. UTF-8 umlauts arrive as two-byte sequences, so "Müller" becomes "MÃ¼ller" and nothing flags it. The rest of the engine keeps text in Windows-1252 where it can, so the fix belongs where an edited file is read. There I decode UTF-8 into Windows-1252 when every letter maps, and remember that the file was UTF-8 so that a write-back stays UTF-8. Only when a letter has no Windows-1252 form do I treat the file as no settings text. The existing warning for such markups (the neighbouring test expects one) then carries the reason: the path, "it is saved in UTF-8, and line N holds" the characters with their code points, and "which Windows-1252 lacks".

The obvious shortcut would be to keep the whole file in UTF-8. I avoid it because the result is mixed with Windows-1252 values. Here the title's "&U" is replaced by a user name sent as "jörg" in Windows-1252, and "Käse für jörg" must come out in a single encoding. Some things must stay as they are. A file in plain Windows-1252 or ASCII reads byte for byte as before. A BOM in front of text that is not valid UTF-8 does not make it UTF-8. A job's control file and the program's own files are never read as edited files. Line numbers have to count CR LF, CR and LF each as one line end, because the warning names a line.

The test should pin down both sides. A UTF-8 markup sets DefaultAddress to the markup's address, sets DocAuthor to "Müller" in Windows-1252, builds the mixed DocTitle correctly, and raises no warning. A markup with Cyrillic in its author on line 4 leaves DefaultAddress at the base address "ops@example.com", sets WarningCode 1101, and gives the full warning text with its path, line number and code points.